Each run of the table fuzzer creates a temporary folder under /tmp and leaves it behind, along with the table files written into it. Long or repeated fuzzing sessions litter /tmp with these leftovers. When the process ends, the folder and its files should be removed.

Right now `folder()` builds the path once through a lambda that calls `mkdtemp` on a "/tmp/fuzz_tables-XXXXXX" pattern and keeps the result in a function-local static string. Nothing ever deletes that directory or the T.DBF, T.MDX and T.DBT files written there, so every run leaves them behind. Since I keep the function-local static, creation stays lazy and happens once. The simplest fix is to wrap the path in a small class whose destructor removes the three files and then calls `rmdir`. Static destruction runs at normal exit, so no atexit hook or separate cleanup call is needed, and `folder()` keeps its signature for its callers.

Edge cases: `rmdir` fails on a non-empty directory, so the files have to go first. The `std::remove` calls are harmless if a file was never written. An abort or a fuzzer crash skips static destructors, so the leftovers survive in that case. I accept that. A check should confirm that the directory no longer exists after a clean exit.